Creating a program from the main window ("prg. Erstell.") still has rough edges. While the run hides the editor and shows "Bitte warten", the other controls may shift in the window. A run that runs out of memory should end in a clear German message, with nothing else lost. A program the user has edited by hand gets emptied without asking first. And after a run empties the program list, saving should say how to build the list again. The run from the real window should behave this way, and tests should hold it there.

Pressing Prg_erstellen starts a run that uses the busy guard. While it runs, Memo1 is hidden and, when Prg_optimieren is checked, the "Bitte warten" label warten appears. When the run ends, the editor is shown again, warten is hidden and the guard is released. These tests cover four ways that run can let the user down. Some of them probably need fixes in the window code as well. I will make those fixes wherever these expectations fail.

The first is layout. Hiding Memo1 or showing warten can make a layout reflow, and then every button jumps while the user waits. I need the window's state at the moments during the run when those two things happen. I use the process-messages hook with a count of 1 and have it re-arm itself on every pump. The first pump at which Memo1 is no longer visible records the places of all named, visible controls, and so does the first pump at which warten is visible. Before reading the places I send the posted LayoutRequest events, so a pending relayout is not missed. A control that was not shown before the run is skipped, since that is warten itself. After the run, the whole map must equal the one taken before.

The second is memory. At the 10th pump the hook throws std::bad_alloc, with wst_d set to "8" so the rows are being built at that point. I assert that the hook ran exactly once. There must be exactly one error box. It must contain "passt nicht in den Arbeitsspeicher" and must not leak the raw "bad_alloc" text. Nothing else may be lost: the editor holds no fragment of a program, and the clipboard still reads "vorher". The picture keeps a width of 6, wst_l still reads "    5.000", and wst_d still gives 8. Memo1 is visible again, Panel2 and Prg_erstellen are enabled, and the guard is not busy. A second click then has to produce a real program with more than 10 lines, which shows the window is ready for the next attempt.

The third is the hand-edited program. A run replaces Memo1's contents. If the user has typed into it, shipped message 6 has to be asked first. I drive three cases from one table. In the unedited case there is no box and the run goes ahead. In the edited case answered with Cancel, the line "G1 X1 (von Hand)" stays and the modified flag stays set. In the edited case answered with No, the run goes ahead. After a run, Modified must be false, so a close right afterwards does not ask about a program the user already let go.

The fourth is the program list. Every run empties Prg_nr. If the user then saves, the save should fail with shipped message 2, and that message must name the "listeerstellen" button's caption in German quotes, so the user knows which button rebuilds the list. No file named "teil" may be written. The program-files tests are moving to ShippedMessage(2) and ShippedMessage(4) in place of literal text too, so the wording lives in one place.

The edge cases I want covered are these: the optimiser path, which shows warten as well as hiding the editor; a failure partway through the rows rather than before the run starts; and the Cancel answer, which must leave both the text and the modified flag alone. The memory test checks the guard and the enabled state afterwards, so a run that fails cannot leave the window locked.